Today every login answer is acted on, whichever login it belongs to. A person who leaves the login screen, or sends a second login before the first is answered, can still be logged in or shown a failure by an answer nobody is waiting for. A login under the held user's name keeps his session even when the platform answers with another user. A registration also keeps its phone number and password in the login fields, so a login sent meanwhile mixes with them. Only the latest login should count. Leaving its screen should drop it. An answer naming another user should end the held session, and a registration's credentials should stay its own.

Right now onUserLogin ends the held session only when the name is not the held user's, then writes userNameInMore_, phoneNumber_ and passWord_ and calls service_->login, which answers nothing. onLoginResult gets only a Result, so it cannot tell which login answered or for which user. onUserRegist writes its phone number and plain password into phoneNumber_ and passWord_ too, and onUserRegistResult takes passWord_ back out. A login sent during a registration overwrites exactly the fields the registration's follow-up login reads.

The protocol layer is the natural place to number logins: XRProtocol::login can count with loginCount_ and hand back the number. The reply can carry a LoginAnswer with that number and the userId it already reads for statistics. BRQService passes the number and the answer through. The model keeps loginWaited_ and returns the number from onUserLogin, so the screen can pass it to a new cancelLogin and the user_login notice can carry it under key_login. cancelLogin ignores 0 or any number other than the one waited for. Otherwise it clears loginWaited_ and asks the service to withdraw logins, which probably drops the pending reply in the HTTP layer; that still needs a look. I prefer numbers to a plain "login pending" flag because a flag cannot tell a superseded answer from the current one.

For the wrong-user case I keep sessionUserId_ and add SessionEnd::anotherUser. It posts the another_login notice like anotherLogin and keeps the stored phone number. It does not reset the session or clear loginWaited_, because the session layer already holds the new user's session and the answer being handled is the current one. Every other end of a session clears loginWaited_ and calls resetSession, so a logout also withdraws what is in flight. endSession clears sessionUserId_. The registration gets its own Registration struct in registration_. onUserLogin resets it, so a login sent meanwhile gives up the registration's login. The copies of name and password in onUserLogin must stay, since endSession clears fields the caller may pass in.

Tests should cover several cases. After two logins, the first one's answer changes nothing and posts nothing. After cancelLogin, the answer is ignored, and a stale number passed to cancelLogin does nothing. A login under the held user's name that is answered with a different userId ends the session with another_login, and the session layer is not reset. The notice carries the number onUserLogin returned. A registration that succeeds after a later login does not log in with its own credentials.